The monitor pane's startup style reads the own callsign, buffer line limit and the header, own-station and transmit colours straight from the settings store, with its own key names, defaults and callsign length cap. A separate monitor-settings reader also covers these values, so the two can drift apart and a pane could show something other than what the settings report. The pane style should take those values, keys and defaults from that single source, and keep reading only the font itself.

Right now LoadMonitorStyle reads the callsign from MYCALL, defaulting to "NOCALL" and cutting it to kMaxOwnCallLength. It reads MONITORBUFFERLINES with kDefaultMonitorLines and the three colour keys through a local ReadColor helper. That helper casts the stored int back to a COLORREF and calls ColorFromColorRef. The defaults are constants in the style header. This duplicates MonitorSettings, which probably reads the same keys. I will call LoadMonitorSettings once and copy ownCall and lineLimit from it. The colours become headColour, ownColour and transmitColour, each converted with ColorFromColorRef. I drop ReadColor and the header constants, and extend the struct comment to say the keys and defaults belong to MonitorSettings. The alternative is to keep the constants and have both readers share them, but that still leaves two code paths to keep in step.

The font stays here in ReadFont. Nothing in the settings struct offers a QFont, and the comment says this layer adds it. I still need to check that LoadMonitorSettings truncates the callsign and uses the same defaults as the constants being dropped. If it doesn't, panes would change behaviour quietly. Any other code that uses kDefaultMonitorLines, the colour constants or kMaxOwnCallLength has to move over too. A test should load both the style and the settings from an empty store and from a store with values set, including an overlong callsign, and check that they agree field by field.